Listing a folder on a network share or a FUSE mount is far slower than it needs to be. Each entry costs a statx and an attribute-list call. On such file systems every call is a round trip, yet entries are read by several threads only when a folder has thousands of matches, and then only as many threads as do useful work on a local disk. Folders of a few dozen or a few hundred entries on NFS, SMB, 9P and the like should come back quickly. Local disks should behave as they do now.

Today a FolderSearch reads its matches with the pool's threads only when the pool has at least two threads and both the folder and its matches reach kThreadedFrom, 2048. Otherwise the caller's thread does every statx and xattr list in turn. When threaded, it fills one window of slots at a time in `window_` and hands them out from `window_start_` and `window_pos_`. On a local disk that is fine, because each call takes microseconds. On a file server each call waits on the network or on a FUSE daemon. A few hundred entries then add up to a visible stall, and the calls are idle time rather than CPU time, so more of them could be in flight than there are processors.

So the search has to know what kind of file system it is on. Folder::read already does a statx on the directory, and attr_source does an fstatfs. I will do the fstatfs in Folder::read itself and change attr_source to take the statfs magic, so the file system is asked once. I will time both calls with timed_ns and keep two facts in the Folder. One is `kind_waits_`, from waits_by_kind on the magic. The other is `call_ns_`, the faster of the two timings, so that one slow first call does not mislead. The kind matters because a share can answer the first calls from its cache and look local. The timing catches file systems not on the list.

read_plan then chooses. Where the calls wait, it uses the pool's waiting thread count and starts from 16 entries. Otherwise it uses the working count and starts from 2,048 entries, as now. The FolderSearch constructor takes `threads` and `parallel_from` from that plan instead of the fixed constant. It keeps the early return when the plan has fewer than two threads. That covers QXTHREADS=1, where read_plan gives one thread.

A synchronous fill of a whole window is also wasteful for waiting file systems: the caller idles until the slowest entry of the window is in. I will replace it with a private Window type and two of them. `cur_` is the window being taken and `ahead_` is the next one, started as soon as the current one is. Within a window, the `shares_` threads take blocks of `block_` entries in order. The caller waits only for the block holding its next slot, via wait_block, so the first entries come out early and still in directory order. start_window builds a window from a start index into `matches_`.

Now threads may still be reading when the search goes away, for example when the caller stops after a few entries or a drive error sets `ended_`. That needs an explicit destructor that waits for the outstanding reads. It also means FolderSearch cannot be copied. I will declare `cur_` and `ahead_` last so they are destroyed first, finishing their reads while `f_`, `matches_` and the pattern are still alive. After a drive error, no further window should start, and the window read ahead must be drained, not used.

The plan itself is tested through read_plan and waits_by_kind. That covers the 50,000 ns bound exactly, slower calls, a cached share known by its kind, one thread, and a zero count rounded up to one. For FolderSearch, a test should check that the entries come out in directory order across block and window edges. It should also check that destroying a search part way through a threaded read is clean, and that a drive error ends the search without delivering later entries. The pool's waiting count and how it is configured still need a look.